The file list's context menu can only turn GBK-encoded names into UTF-8, and it does so at once with no chance to look first. Folders whose names come from other legacy code pages (Big5, Shift-JIS, EUC-KR, Windows-1252) cannot be read or repaired. The menu should let the user see, and override, which code page the folder's names are read in, or leave them undecoded. "文件名转为UTF-8" should open a preview of the repair before anything is renamed, and the rename should run from that preview's "按此改名".

Right now the menu header declares mnuToUtf8_Click as renaming every selected GBK name to the same characters in UTF-8, straight away. The list presumably already judges each folder's code page, and it can also take a user's choice. The menu offers no way to reach either. I want a "文件名编码" sub-menu holding checkable, mutually exclusive items. The first is an automatic item, then one item for each of Gbk, Big5, ShiftJis, EucKr and Windows1252, then "不解码". I keep the actions public alongside the existing ones, with the per-encoding actions paired to their NameEncoding in a vector, so tests can find and trigger them. Each choice makes the list re-read the folder, and that can fail. A small private tell() shows a warning with the folder failure text when the status isn't ok. update() also has to check the item in force and name the judged page on the automatic item.

For the repair I split the action. mnuToUtf8_Click only opens a preview, and a new runToUtf8 does the renaming. The existing preview path is tied to a ToolPage and its QPushButton, and this tool has neither. So instead of faking a page, I take a second opener callback: the QObject that opened it (the action), a function producing the ToolPlan as things stand, and the function "按此改名" runs. Keying the preview on the opener lets the window raise an existing preview rather than stacking duplicates. The header now needs tool_page.h for ToolPlan, plus utility and vector.

The constructor gains a parameter, so the window's construction of the menu must pass the new opener. Tests should cover several things: that each code page is read, shown and repaired; that the user's choice overrides the judged page; that a repair which would make a name too long is shown in the preview and left alone; and that converting to UTF-8 stops where the target name is already taken.